The chord-symbol test is hard to read and review. It lists 53 symbols one per row, each with its expected tones, so synonyms such as Cm, Cmin and C- are scattered across separate rows. A reader cannot see at a glance which spellings name the same chord, and a wrong tone set on one synonym hides among its neighbours. I want the table to group every spelling of a chord with the tones they share, without losing coverage. The test should also fail if a spelling is ever dropped while the table is edited.

Today QualitiesAndSynonymsSoundTheirTones walks an array of pairs: a symbol text and the space-separated tones it should sound. For each pair it calls ParseChordSymbol, spells the result with Spelled, or uses "-" when parsing fails, and compares that with the expected tones. It streams the text on failure. It checks the right things. Its weakness is shape. Every synonym repeats its tone string on its own line: "C Eb G" appears three times for Cm, Cmin and C-, and "C E G B" three times for Cmaj7, CM7 and CΔ. The claim that these spellings mean the same chord is never stated. A reader has to infer it by comparing strings.

The content should be stated as the musician thinks of it: one chord, its spellings, then its tones. I will write the table as a single string. Rows are separated by semicolons, and each row holds whitespace-separated spellings, a colon and space, and the shared tones. Then "Cm Cmin C-: C Eb G" reads as one fact. A struct with a vector of spellings per row is the other shape the existing code suggests. It would still need braces and quotes around every synonym, and most of the noise would stay. A short parse inside the test is cheap and leaves the table almost as plain text. The loop feeds each spelling through exactly the same ParseChordSymbol and Spelled check and message as before, so the behaviour under test does not change. The test needs <sstream> for the string streams.

The parsing has to be correct, or the test quietly checks less. I skip leading whitespace with std::ws before each getline on ';', so the space after every semicolon does not end up in the text. The last row has no trailing semicolon, and getline still returns it at end of input. Tones come from everything after the first ": ", and spellings from everything before it, read with >>. None of the spellings contain spaces. The Unicode ones (C°, CΔ, Cø, F♯, E♭m) are multi-byte in UTF-8, but none of those bytes is ASCII whitespace, so >> keeps each spelling whole. Tone strings such as "C Eb E G Bb" for C7#9 are compared as whole strings and never split, so their internal spaces do not matter.

A hand-written string can lose data without any error. A missing semicolon would merge two rows and could quietly drop a spelling. A stray word would add one. To pin this down I count every spelling checked and expect 53, which is the number of rows in the current array. This keeps coverage exactly where it is now. It also forces anyone who adds or removes a synonym to change the count on purpose.

I will carry the data over without changing it: every spelling keeps the tones it has today. That includes the altered and extended chords (C9#11, C13, Cmaj13), the non-C roots Bb7, F♯ and E♭m, and the rows that stand alone because they have no synonym. The order stays close to the original, so a reviewer can compare old and new row by row. The comment above the string will say what a row is made of, since the format is not obvious at first sight.

Other tests are being tidied along the same lines. In the voicing search table, the note about the third column moves up into a comment that names all three columns. No change to ChordSymbol or ParseChordSymbol itself is needed for this.